The comparison screen's header looks wrong on a real salon display. Each caption has a fixed width, so in some languages the label text gets clipped or runs into the value next to it, and the whole header sits lower than it needs to. I want the header to read cleanly in whatever language is active. I also want a test that renders the screen as a salon would see it and saves a picture that people can inspect.

Right now createControls lays out the five header fields on a single row at kHeaderTop 95. Each caption gets a hard-coded left position and a hard-coded width from the kHeader table, for example 80 for the member name and 55 for the date. Those widths were picked for one language. A longer translation from TextLookup::text gets cut off or pushes into its value label. The fix is to measure each caption with QFontMetrics in the screen's font and use its horizontalAdvance plus some padding. I then lay the fields out left to right from kColumnLeft, so the table only keeps a row index and a value width. I split the header into two rows: the member fields on the first, organisation and date on the second. That keeps the longer organisation name from pushing the date off the right edge. It also lets the header move up to 58. I can't just widen the fixed captions, because that would still break on the next long translation.

The unit tests only check pieces of this. So I want one test that builds the realistic state. It should load three stored photos, deliver a live frame, pause, and then deliver a blue frame that has to be ignored. It saves screenPicture to the artifacts folder. It asserts that area 0 isn't the blue frame and that the hint labels 1119–1122 are hidden. VELATRIX_LOOK_MS lets someone keep the window up long enough to take a screenshot.